Copying a folder onto a FAT memory stick fails: after each file is copied, setting its permissions is refused, and the whole copy aborts with a "set the permissions of" error. Copies to file systems that have no owners or permission bits should simply succeed.

After writing each file to its scratch name, FolderCopy::copy works out a mode and calls ::chmod. The mode is the mode of the file being replaced if there is one; otherwise it is the source's mode (or 0644) with owner read and write added. Any nonzero return from chmod throws a FileError. On FAT and similar file systems chmod is refused, probably with EPERM or EOPNOTSUPP. Every file there behaves the same anyway, so the refusal carries no meaning, yet it stops the copy.

I will tolerate those two errno values and still throw on anything else. I will also skip chmod completely when modeOf(scratch) already equals the wanted mode, which avoids a pointless system call and a spurious failure. I prefer this to probing the file system type up front, which is not portable. A test should check three things. A copy still succeeds when chmod fails with EPERM. Other errno values still raise the error. A read-only target keeps its mode on a normal file system.